The map drawing fast path checks the map picture by hand: whether it has pixels, whether its bytes per pixel are 3 or 4, and whether its size is usable. It then copies the fields into a pixel view one by one. These rules should live in one shared place, so every caller applies the same checks and the fast path reads clearly.

Today `draw_map` asks `image_view` for a `DrawTarget` of `MapView.map_image`. Inside one long condition it checks that the view and its pixels exist, that `bytes_per_pixel` is 3 or 4, and that width and height are at least 1. The same condition also checks the target and compares the map against `MapView.work_image`. Only after all that does it build a `Pixels` from the view's fields. The checks on the picture itself are not about this draw call. They decide whether a picture can be read as pixels at all, so any other reader would have to repeat them and could drift. I want one helper that takes the picture, does exactly those checks, fills a `Pixels`, and returns whether it worked.

Here the fast path then only checks the target and the match against `work_image`, using `map.width`, `map.height` and `map.bpp`. Anything else still falls back to `draw_by_steps`. I must make sure the helper keeps every check I drop here: null view, null pixels, bpp other than 3 or 4, and zero width or height. Tests should pin down that each of these cases takes the step-by-step path, and that a depth mismatch with `work_image` does as well. They should also confirm that a valid 3- or 4-byte map still takes the fast path.